Once the program's last window has gone, every busy wait gives up at once and reports the wait as abandoned, even in code that runs after all window handlers have returned, such as the program's own shutdown. That cuts short work the ending still has to wait for. Only the handlers under which the last window went should stop waiting; later code should wait normally.

Today `EsperarOcupado` returns `WAIT_ABANDONED` as soon as `Terminando()` is true. It checks on entry, and again in its loop after each `DespacharSalvoOcupadas`. That is right for a handler still on the stack when the last window went: it must not sit waiting under a window that no longer exists. But `Terminando()` stays true afterwards, so any wait made once the handlers have unwound also fails at once. That covers the program's end and whatever follows it.

The distinction I need is whether we are still inside a window handler. `Ventana::Profundidad()` probably gives that nesting depth, so I will abandon only when `Terminando()` holds and the depth is above zero. I will put that in a small helper, `SinMasEsperas`, and use it at both checks so they cannot drift apart. The other loop exits stay as they are: a failed dispatch, and the case where windows were loaded at the start and are now all gone. A test should show that a wait made after the last window closes, with no handler on the stack, still waits for its object. It should also show that a wait inside the handler that closed the last window still returns `WAIT_ABANDONED`.